The Wheels and Suspension pages each describe their per-wheel values in several places that have to agree. There is a table of members ordered like the form's field enum. There is a separate hand-written list of config keys for loading, and a matching list for saving. Adding a value or reordering one means editing all of them in step. A mismatch would go unnoticed until a value loads into the wrong box or is not saved. I want each page to describe every value once: its config key, its on-screen control, and any condition for editing it. Loading, saving and display should all follow that single description.

Right now the shared selection header only knows about member pointers. ValueMember is a variant of int, float and bool members. DeriveShown takes a span of these, and CopyToSelected takes a single one. Each form keeps a kFieldMembers array whose position must match its Field enum, and WheelsForm keeps a separate kCheckMembers for the two checkboxes. The keys live elsewhere, in FillFromTree and StoreToTree. Each of those builds "susp<n>." or "wheel<n>." through its own local helper and calls GetFloat, GetInt or GetBool per key. Loading, storing and display therefore have independent lists, and the types are repeated by hand in each call.

My plan is to make the row itself the unit, as a SelectionField. It holds a Key<Values> from KeyTable.h, meaning a path plus a member, along with the control name and an optional enabled predicate. DeriveShown walks these fields and visits field.key.member, so the visitor body stays as it is. CopyToSelected takes a KeyMember. FillEntries and StoreEntries loop over the four entries, build the prefix with NumberedPrefix, and call FillKey and StoreKey for each stored field. That gets the type dispatch out of the forms entirely.

I could instead keep the member arrays and add a parallel key array. That only moves the ordering problem around. Reusing Key from KeyTable.h means the other forms and the selection pages probably share a single notion of "key plus member".

There are two edge cases. First, handbrake has no key of its own: the form derives and stores it through "handbrakes.wheels". So a null path has to mean "shown and copied like the others, but not filled or stored". Stored() captures that, and FillEntries and StoreEntries skip such fields. Second, lock and max_handbrake_torque are only editable when the shown steering or handbrake flag is set. The predicate sees the shown values, so with a mixed selection the flag derives to false and the field is disabled. The predicate defaults to nullptr, which means the field is always editable.

Beyond the header, both forms need to expose Fields(). Their enum-indexed lookups should probably become lookups by control name, and whatever still uses the Field and Check enums, including the UI code that enables or disables controls, needs a look. The test helpers change too: the old RoundTrip and ChildNames go away, and a helper for finding a field's row by its control name replaces them. Tests should check that every stored key fills and stores back unchanged for each of the four wheels. They should check that handbrake is neither read from nor written to a "wheel<n>.handbrake" key, and that the enabled predicates follow the shown steering and handbrake values, including for a mixed selection.